The reader code pulls bytes out of a ByteView in two unsafe styles: raw indexing through data(), and dereferencing the optionals that U8/U16/U32/U64 return without checking them. The VBA decompressor does both. Any slip in the surrounding bounds checks becomes an out-of-range read. I want every fixed-offset read to go through one bounded, uniform reader, with no change to output on well-formed or already-rejected input.

DecompressVba checks the first byte with an explicit size test plus stored.data()[0]. Inside the compressed-chunk loop it takes flag bytes and literals with stored.data()[pos++] and copy tokens with *stored.U16(pos). Each read is only as good as the pos < chunk_end and pos + 2 > chunk_end guards around it. Nothing at the read itself stops it. The same pattern shows up in the index definition reader, the compound file header and DIFAT/FAT parsing, and the value decoders. So I am fixing it at the source instead of adding more local checks. I am adding a small ByteCursor over a ByteView with U8At/U16At/U32At/U64At, and moving each of those sites onto it, except the container-signature and date-separator checks, which compare the view's own U8 directly.

In the decompressor I build one cursor over stored and use it for flags, literals and tokens. The container check becomes a comparison of stored.U8(0) against kVbaContainerSignature. An empty view yields an empty optional, which never equals the signature, so it still reports that the container does not start with 0x01. The chunk_end guards and their messages ("a copy token is cut short", "a chunk decompresses past 4096 bytes") stay as they are. The cursor is a backstop, not a replacement. I still need to settle and document what an out-of-range U*At returns. Tests should pin down three things: empty and wrong-signature input, a truncated copy token, and byte-identical output for known good streams.